The archive window's test is hard to follow and slow to extend. Each case is a string of steps written in a small private command language, and a reader has to learn that language first. Every data row also rebuilds the whole environment to check one thing. I want the same behaviours covered by a test that reads top to bottom as plain calls on the window: row text on one line, without the sender and never cut inside a character; restoring onto a taken name; failed restores; delete with No and Yes while the list changes; and watching the folder.

Today the test class keeps a window pointer and a list of message texts as members. Each step goes through Perform, which splits a string such as "archive a b", "write Archive/n.zln …", "rm Active", "click 1", "restore", "delete yes as d arrives" or "wait" and runs the matching action. commandsAndChanges_data feeds five rows of these scripts, each with the expected result. The result joins three things with bars: the list rows with the selected one in brackets, the sorted texts of Active's notes followed by " shown" for each note on the desktop, and the first three words of any messages. A final check makes sure the number of .zln files matches the row count.

The need is readability, not a wrong result. The mini-language hides what is really called: a delete that is "as d arrives" quietly re-enters Perform from inside the dialog runner. Every row also pays for a fresh TestEnvironment and a fresh window. I will replace this with one scenario, restoresDeletesAndFollowsTheFolder, that calls the window directly. I will keep one helper to archive notes by name and merge Listed and ActiveNotes into a single Outcome(window). Perform, the members and the data function go away. Keeping data-driven rows with lambdas instead of strings is possible, but the cases build on one another, so one continuous story lets the later steps reuse the earlier state.

The order matters. I archive the long received note as a.zln, plus b and c, and put a note "mine" at Active/c.zln. Then I open the window and expect "[c] b Buy milk, xxxxxxxxxxxxxxxxxx...|mine". That covers the single line, the dropped FROM part, and no half emoji at the cut. Restoring c onto the taken name must keep both notes, so I expect "c, mine shown". For delete, the runner counts calls. The first returns No. The second archives d, calls RefreshListView, and returns Yes. The chosen row must still be the one deleted, which leaves "d [b]".

Next I remove the archive folder and wait until the list is empty. I archive e and f and expect "[f] e". I select row 1, drop x.txt in, and wait 1500 ms because the folder is polled every 500 ms, and a file that is not a note must not rebuild the list or lose the selection. Finally I replace the Active folder with a plain file so restore fails. The note has to stay archived, giving "f [e]| shown". The dialog count has to reach 3, since the failure is reported.

What I give up: the message texts are no longer matched, only the count of dialogs. The old "open twice raises the same window" check and the file-count-versus-rows check are not carried into this scenario. That is probably worth a separate small test later. Waits use QTRY_COMPARE wherever the change arrives through the folder watch or a queued restore. Plain QCOMPARE is used where the effect is immediate.

On includes: DataFolder from core/Globals.h is no longer used, so that include can go. QDir is still used in Outcome and for removeRecursively. I need to confirm it still comes in through another header before I drop the explicit include, or keep it if it does not.